The size and shape of the frame set are written down in several places. The canvas is 471 by 558, there are 3 sets, and there are 24 steps per set. The drawing code has its own constants for these. The BMP writer keeps a separate set size of 24. The player code uses bare 24s and 23s, and its error message says "72 stored frames". If any of these numbers changes, some of these places will silently disagree with the rest. Each part of the program should take these dimensions from one shared definition, so that they cannot drift apart.

In this file, the lever points, the lever turn angles and the poses are arrays sized by the drawing header's kSetCount. check_set and check_step test their arguments against kSetCount and kStepCount. Those constants, kCanvasWidth, kCanvasHeight, kSetCount and kStepCount, are defined in the drawing header. Other parts of the program restate the same facts. The BMP code has its own kSetSize of 24 and checks against kFrameCount. The player wraps frame numbers with a literal % 24, steps back by adding 23, and computes 24 * hl + l. Nothing ties these together.

I am moving the dimensions into a frames/frame_set.h header under a frame_set namespace. It has kWidth, kHeight, kSets and kStepsPerSet, plus kFrames for the total. The drawing header includes it and drops its own four constants. Here the array extents become frame_set::kSets, check_set compares against frame_set::kSets, and check_step compares against frame_set::kStepsPerSet.

I could keep the drawing constants as aliases of the shared ones. But that would leave two names for one fact, and that is the kind of drift I am trying to remove, so every use switches to the shared names. The error texts in check_set and check_step still say "0 to 2" and "0 to 23". The frame-index messages elsewhere still say "0 to 71", so those texts would go stale if the counts changed. The player's message is easy to make generic, so I drop the 72 from it. The player's 23 becomes a named one-step-back value derived from the steps per set, and it must stay below the modulus so that wrapping never goes negative.

The other files need the same swap: frame_parts, draw_frame, the hidden-line test helpers, and the palette choice for the first set. The array initialisers here still hold exactly three rows, so a changed kSets would need new data anyway. A test should confirm that kFrames equals kSets times kStepsPerSet. It should also confirm that every frame from 0 to kFrames minus one draws, and that an index one past the end throws.